Two commands do not open their dialogs. Command 132 falls into the group of numbers that do nothing. The auto command only stops a running fast clock and never shows its settings. Users expect the Time and Auto dialogs to open as modeless windows. If one is already open, it should come to the front and reload.

In Runner::Run, 132 sits in the catch-all list of cases with no handler. An earlier case in the switch (the auto command) clears v.AutoRunning when AutoType is 0, refreshes the status bar and menus, and returns. Neither one ever reaches a dialog. The fix is to give Runner an OpenDialog(dialogs::DialogKind) helper that calls host_.OpenDialog and then refreshes the menus. The auto case keeps its stop-the-clock step, then opens the Auto dialog. Case 132 opens the Time dialog and comes out of the do-nothing list. The menu refresh moves out of the auto-stop branch into the helper, so it still runs on that branch and now also runs when the dialog opens.

CommandHost needs a pure virtual OpenDialog, and MainWindow implements it through its set of open dialogs and a factory. Probably any other CommandHost, such as test fakes, must implement it too. The open dialogs have to follow view changes after every command and on fast-clock ticks. A test should check that 132 and the auto command each open exactly one dialog. Running either again should reuse the open dialog, not create a second one.